Loading a long recording as a sample costs as much as the whole file, although only its first minute and its first two channels are kept. A twenty-minute file, or one that declares a huge data chunk, can use far more memory and time than the minute needs. Decoding should stop reading once the kept length is reached and still give exactly that minute, sample for sample, whatever the file's channel count and sample width.

A sample keeps at most a minute of its file, and the decoder's length is already capped by maxSeconds. But the cap probably applies only after the data is read, so the cost still grows with the file rather than with what is kept. The fix is for the reader to work out how many frames it needs and stop reading there, instead of reading everything and trimming. I keep the current behaviour of taking the first two channels of a wider file and reporting the sample rate through the read value.

The risky case is a reader that works in fixed byte pieces. A frame of three 24-bit channels is nine bytes, so pieces will split frames. Each frame's bytes have to be carried across the piece boundary, or channels drift and 24-bit values get sign-extended from the wrong byte. The test pins this down. It builds 70 s of three 24-bit channels at 8000 Hz, giving each sample a distinct value derived from its frame and channel, decodes it, and checks that there are two channels of exactly 60 × rate samples, each equal to its sign-extended value over 8388608. It counts mismatches rather than failing on each one. Separately, a platform-level test runs decode in a child process with a 256 MiB memory limit on a sparse file of nearly 4 GiB. It confirms that reading stops at the cap rather than following the declared size.